The calculator's entry fields are meant to read to screen readers exactly as an ordinary Qt line edit in the same state would, but they don't quite. With nothing selected, the field reports its selection differently from Qt's own line edit. Asking the field for a word, character or line around an offset, or around the caret, falls back to a default that can misbehave, and the same kind of default once hung the program on the formula lines. Fields should answer every text-unit query promptly and consistently, and a test should hold them to a plain line edit's answers.

Right now the field's accessible text interface reads its own selection and caret and works out character rectangles from the caret's position. For `selection()`, it returns 0 and 0 whenever the field has no selected text. Qt's own line-edit interface reports -1 and -1 in that state. A screen reader that compares the two, or trusts the start value, gets a different picture from our field. I want the field to report `selectionStart()` as it is and derive the end from the length of `selectedText()`. With nothing selected that gives -1 and -1, and with a selection it gives a consistent start and end whichever way the user dragged.

The bigger gap is text units. The field doesn't override `textBeforeOffset`, `textAtOffset` or `textAfterOffset`, so it inherits the generic behaviour. For words, that behaviour never returns at the end of the text. The formula lines already ran into this, because a screen reader asking for a word hung the program. That is why the formula-line class has its own `Unit` method, which builds the starts of characters, words (the first non-blank after a blank) or lines and picks the unit that holds the offset, or the one before or after it.

I don't want a second copy of that logic inside the field. I'll lift the body of `Unit` into a free function, `TextUnit`, that takes the text, the line starts, the offset, the kind and the shift. The formula lines pass their own `starts_`. The field is a single line, so it passes `{0}`, and a line, sentence or paragraph is then the whole text. The field's three overrides go through one private helper. That helper maps an offset of -2 to the caret's position, which is what assistive technology uses to mean "at the cursor". It then turns the start and end into text, and returns an empty string when the unit comes back as -1. I'll need to check that `TextUnit` gets declared in the shared accessibility header so both places can reach it, and the field's file needs `<tuple>` for `std::tie`.

The edge cases follow from `TextUnit` as it stands. An offset below zero (other than -2) or past the length gives -1 and -1, so the answer is empty. An offset equal to the length still resolves, to the last unit. Empty text has no character or word starts, so those kinds answer empty. Shifting before the first unit gives 0 and 0, and shifting past the last gives the length twice. Every query therefore returns something and none can loop.

The test should open a window, take its "X" field, and put a plain `QLineEdit` beside it in the same state. The data rows are a grouped result with the caret inside, a selection made leftwards, text with a full-width question mark, blanks and letters, and an empty field. The test compares role, value, editable and selectable-text state, character count, caret, selection count and range, full text, and character units at every offset against Qt's answers. Qt can't be the reference for words, so for those the test checks that the answers at -2 equal those at the caret, and that the line at 0 is the whole text. For the mixed row it pins the expected words "12 ", "ab" and "？ " and the range 2 to 5.

Character placement gets a check too. The centre of each character rectangle, taken relative to its own widget, should be within 3 pixels of Qt's. `offsetAtPoint` at that centre should also agree with Qt's, so the caret-based measurement holds for grouped digits and wide characters.